The workflow tests only reach some steps of failover, failback and switch of roles. Many steps (marker injection, sequence number queries, pause, snapshot deletion, stop and cleanup of the original and hidden pairs, restart) are never faulted, so nothing pins the error code and status each one leaves. Interrupted-process coverage stops at a failback that dies after stopping the original pair. A switch of roles that dies the same way, a failback that dies after restarting the pair, and a failed-over status without its failover flag are all untested. Every step and these resumptions should be covered.

Today the step tables kFailoverSteps, kFailbackSteps and kSwitchRolesSteps each list a step name, the code the workflow returns, the pair status left behind, and the fault that breaks that step. They skip most of the work done against the Head and Tail. Failover jumps from RecordStatus to StopVm and then to Block. Failback goes straight from SetStatus to CreateHidden. Switch roles goes from SetStatus to CleanOriginal. A regression in any skipped step, such as a wrong code or a status that is never restored, would pass unnoticed. I want every step in every table, in flow order. The parameterised WorkflowStepTest already runs each entry, so adding rows is enough. Each row needs the fault that hits exactly that step. That means a Head or Tail request failed with fail:5, or a db request such as set_pair_props for the configuring steps. Where a step only shows up through the property written after it, as with QueryHidden and failbackHiddenPairStarted, the row also names that property request.

Some of these rows encode decisions I need to state plainly. In failback, SetStatus, QueryHidden and RecordRecoveryVmStopped leave 202 and ClearFlag leaves 1, but the other faults after SetStatus give codes from 203 up. In failover, InjectMarker and QuerySeqNum share 203. The later failback steps leave status 18 and SetStatus 16. I am taking these pairings as what the workflows should do. If a row fails when first run, that is a finding to check against the workflow, not a number to adjust until it passes.

InterruptedTest models a process that dies. Once a given request has passed, every set_pair_status fails. The only helper, failbackDiesAfterStop, is tied to failback, to FBPROP_ORIG_PAIR_STOPPED, to code 206 and to STATUS_FAILING_BACK. Copying it for switch roles would duplicate the setup. Instead I generalise it in two steps. First, dieAfter(request, text) holds the "no status is written after this" hook. Second, diesAfterStop takes the recorded property, the expected code, the workflow's own status and a callable that runs the workflow. failbackDiesAfterStop becomes a thin wrapper, so the existing tests keep their meaning. The parameter stays: when the Head reports every stop, the pair must read STATUS_STOPPED; otherwise it must still read the workflow's own status.

Two resumption tests follow. In the first, switch roles dies after recording SRPROP_ORIG_PAIR_STOPPED with CLEANUP failing on the Head. It should return 204 and leave the pair stopped or still in STATUS_SWITCHING_ROLES. A second switchRoles call must then succeed and end in kAfterSwitchRoles. In the second, failback fails at clr_pair_flags, the very last step, and no status is written after it. The Head has already reported the restart, so the pair reads status 4 (running) but still carries the FAILOVER flag. A second failback must finish rather than refuse a running pair, and must end in kAfterFailback. This is the edge case most likely to be wrong, because a running pair normally cannot be failed back.

The refusal test gains the mirror case. A pair set to STATUS_FAILED_OVER without the FAILOVER flag must be refused with code 200, so the failback accepts a pair based on its flag as well as its status.

The workflow code probably needs changes to make these pass. Failback resuming from a running, flagged pair and switch roles resuming after the stop record both likely need work. Those changes live in other files, and I still need to confirm how the flag check is done there. The tests should fix the codes and statuses per step, both values of the reportEveryStop parameter, and the final state text after each resumption.